Writing a large demo data set gives no sign of progress while the documents are written. It can run for a long time and looks hung. Callers need a way to follow how far document writing has got, so they can show a progress indication to the user.

Today DemoDocuments::write takes only a line count. It writes the opening, then loops over the documents returned by plan(lines - opening), and the caller learns nothing until the whole loop ends. I want write to accept an optional callback that gets a share between 0 and 1. Because the plan is a finite vector, the share can simply be documents done over plans.size(). To get that count I need the plan held in a named vector first, not a temporary in the range-for.

Calling back on every document would cost too much for big runs, so I report once every 64 documents. The callback is a std::function and may be empty, so I test it before calling. That keeps existing callers working if they pass an empty function. I also need to check the header declaration and the callers, and probably give the parameter a default there. Since I only report every 64th document, a plan with fewer than 64 documents sends no progress at all, and the share reaches exactly 1 only when the number of documents is a multiple of 64. The caller should treat the return of write as completion.

A test should check three things: the reported shares rise and stay within 0 to 1, and an empty callback is accepted.